Looking up "this choice of that option by key" is written out by hand in several places in the option model: the PPD lookup fallback, marking a choice by key, adding a conflict by keys and adding a group by keys. The constraint rules code has its own private helper for the same thing. Each copy handles a missing option or choice slightly differently. I want one public lookup on the option model that yields a null reference when either part is missing, used everywhere, so missing-key handling stays the same throughout and the rules code stops carrying its own copy.

Today the option model resolves an option key plus choice key into a ChoiceRef in at least four places. findPpdChoice's fallback does findOption, then findChoice, then returns either a ChoiceRef or an empty one. markChoiceByKey does the same steps but marks the choice instead. The string overload of addConflict resolves both sides and returns early if any piece is missing. addGroup resolves each entry in a loop and bails out on the first miss. On top of that, the constraint rules file defines a file-local resolve() that does exactly the same lookup through the model's public findOption. The logic is trivial, but the copies differ in style, and the rules code can't reach a shared version because none exists on the model.

I'll add a const findChoiceRef(key, choiceKey) to OptionModel, declared next to findOption. Its header comment will say it gives the option and its first choice matching choiceKey, or a null ref when either is missing. The body is the same short-circuit the rules helper already uses. markChoiceByKey, addGroup, the string addConflict and the findPpdChoice fallback all become calls to it. In the rules file I'll delete resolve() and call model.findChoiceRef at each of its former call sites. Making it a model member rather than a free helper in a shared header fits better, because it only uses findOption and OptionChoice::findChoice and other callers already hold the model.

The main edge case is the string addConflict. It used to return before calling the ChoiceRef overload when anything was missing. Now it forwards possibly null refs. The rules code already passes null refs into that overload, for example modeOn when the mode key is absent, so it probably guards against null refs itself. I still need to check its body before relying on that. addGroup keeps its all-or-nothing behaviour by checking ref.choice and returning early. markChoiceByKey checks ref.choice before dereferencing ref.option, which is enough because a ref is only non-null when both pointers are set.

For tests, findChoiceRef should give a populated ref for a known pair, and a null ref for an unknown option and for a known option with an unknown choice. addConflict by keys with one missing side should record no conflict and not crash. addGroup with one unresolvable entry should add nothing. The built-in finishing rules and groups should produce the same conflicts as before the helper moved.